The payload container layout (an 8-byte little-endian size, then the LZMA2 properties byte and the raw stream) is written by the pack tool and read back by TLZMAStream. Each side carries its own copy of this layout. The two can drift apart and produce containers the decoder misreads. The layout should be defined and coded in one shared place.

Today TLZMAStream::Decompress reads kHeaderSize bytes and builds the size itself, shifting the bytes in from the highest index down. The pack tool's Compress writes those same 8 bytes with its own shift loop. It then encodes the properties byte at offset 8 and runs lzma_raw_encoder into the buffer from offset 9. The layout is also documented twice, once in the decoder header and once in the tool. Nothing ties the two together, so a change on one side silently breaks the other. I want a shared compress/LZMAContainer.h that owns the layout, with an encoder and a size reader. The decoder then calls the size reader, and the tool calls the encoder while still setting its own lzma options.

I keep the decoder's checks where they are: a short header throws ECompressDataError(1), and a size above INT32_MAX throws 6. Those limits belong to the decoder, not to the format. The header comments need trimming so they point to the shared file. A test should round-trip a buffer through the encoder and the decoder, and read the size field back correctly, including the high bytes.